Pausing the gadget wipes the typed headline and puts "< Paused >" in its place, so a reader cannot read the text they paused on. Pausing also does not really stop anything: the wait for the next screen or the hold between feeds keeps running. Stepping to the next or previous headline while paused shows nothing new. Pause should freeze the screen as it is, with the marker shown elsewhere, and a stepped headline should appear a whole page at once. Separately, the feed title's underline should reach only as far as its glyphs.

Today `TypingMachine::ScreenText` returns the paused text whenever paused, so the drawing shows "< Paused >" typed as far as the description had got. `TogglePause` only flips the flag and clears `waitingForNextScreen_` and `screenFull_` on pausing, so any running hold or next-screen wait is forgotten. `TypingTick` still calls `IncrementFeed` while paused. The wait threads held in `waits_` run on and post their messages, and `StepHeadline` skips the redraw while paused because the text area would show the marker anyway.

I want pause to freeze the state rather than discard it. On pausing, the machine should end both waits without their posts and keep its flags, so resuming can start the same wait afresh. The machine only talks to the control through `ScreenHost`, so I give that interface an `EndWaits` hook with a no-op default. The control overrides it to call `waits_.EndAll()`. I could instead let the waits finish and ignore their posts while paused, but then resuming would not restart the full delay. The marker moves to the title bar, so `PausedText` describes a marker, not screen text. A record stepped to while paused gets its first page revealed at the next draw, so `StepHeadline` must always redraw. If the reader resumes before that draw, typing starts from zero. On resume, a pending new screen should still go through `NextScreen`, which covers the placeholder or a feed list replaced while paused.

For the underline, the control keeps a `TextInkCache` across draws and hands it to the drawing resources, so the title is not re-measured on every frame. Tests should check that pausing counts one ended wait on the fake host, and that the paused body still shows the typed text ("Conn") with the cursor hidden.